The audio headers and sources don't follow one consistent layout. Project includes come before standard headers, access specifiers sit flush with the class keyword, and comment alignment and line wrapping vary between files. Every file should match the project's formatting style so that diffs stay clean and reviews focus on logic.

The BackendCaptureEngine header lists its "audio/..." includes before the standard library block. Its public and private labels sit at column zero. The same pattern shows up in LoopBuffer, RtAudioBackend, FileToneBackend, SimulatedBackend and RecordingSink, and the capture-choice header has misaligned trailing comments and a hand-wrapped declaration. I'm treating all of this as formatting drift, not a bug. The fix is to apply one layout everywhere: standard headers first, then project headers in a separate block, and access specifiers indented two spaces inside the four-space class body. Doing this by running the project's formatter across the audio tree is better than editing single headers, because it catches every file at once.

Moving includes is the one part with any risk. A header could quietly depend on the order. Each of these headers gets what it uses, some of it only through CaptureBackend.h, so the new order should still compile, and a full build plus the existing capture tests should confirm it. No behaviour changes, so no new test is needed.